The error messages that PartTemplate::Parse reports for a bad part-naming template are fixed English strings. Users running the program in another language see them untranslated, even though other user-facing messages are being moved into the translation catalogues. Every template parse error (stray braces, a malformed width, an unknown field name, a width on a field that cannot take one) should be translatable. The field text a message quotes must still appear in the translated sentence, so that translators control word order around it.

Right now PartTemplate::Parse fills its error out-parameter with literal English. Two of the messages are fixed sentences about an unmatched '}' or '{'. The other three are put together by concatenation, gluing "{" + field or name + "}" onto the front of the sentence. Concatenation is the real obstacle. A translator given the sentence without its prefix cannot move the quoted field to where their language needs it, and a catalogue lookup on a string built at run time would never match anything.

I'll wrap the two fixed messages in Tr(). The three composed ones become single catalogue keys that contain a %s placeholder, and TextFormat fills in the field afterwards. The playback code is getting the same treatment: PlayerThread::Run builds "Playback stopped: %s" through TextFormat(Tr(...)) before passing it to ReportFailure, so this keeps things consistent. That means including MessageCatalogues.h and TextFormat.h here. The wording of each English key stays exactly as before, so untranslated output does not change.

Two details need care. First, the original messages mix the user's field with literal braces, and the braces move into the format string around %s. The keys also keep literal text such as {n:02}, {n} and {count}, so TextFormat probably must not treat braces as special; I'll check that. Second, the quoted field comes from user input and could contain a '%', which is harmless only if TextFormat substitutes arguments without re-reading them as format directives. A test should parse templates with an unknown field, a bad width and a width on {title}, with no catalogue loaded, and assert the exact English text, including a field that contains '%'.